The test that a buffer too large for a file is refused takes its bound from the buffer's own maximum-size constant, so it passes whatever that constant says, right or wrong. It should state the real bound on its own terms: a file holds at most 2^31 − 1 bytes, a 4-byte check value is written with the data, so 2^31 − 5 bytes of data is the most that can be saved and loaded back.

Today ABufferTooLargeForAFileIsNotSavedAndTheOldFileStays sets its limit in bits to 8 times TBaseBuffer::kMaxDataBytes. That ties the test to the code under test. If the constant were off, for example by forgetting the check value written alongside the data, the test would move with it. Then a buffer that overflows the int-sized file would be written cut short and still be reported as saved. I want the number written out: 8 × (2147483647 − 4) bits, which is 2^31 − 5 bytes of data and 2^31 − 1 bytes of file once the 4-byte check value is added. The comment above the test should spell out that arithmetic, so the literal reads as derived rather than arbitrary.

With the bound fixed, the cases should sit on both sides of it. One byte ending exactly at the limit, and two bytes ending there, must save. Two bytes crossing it by one byte, four bytes crossing it, one byte starting at the limit, and a far-off position at 2^40 must not. I also add a single byte placed a byte below the last one, which must save, so the pass side isn't tested only at its very edge. Each failing case must still leave "kept" in the file and add to the log. Whether kMaxDataBytes itself matches this bound probably needs a look in the buffer code.